When the program is started from a shell and its standard output goes to a reader that has already gone away, as with a pipe into a command that exits early, printing the success message must not kill it or make it report failure. The chosen setting must still be applied and the exit status must stay 0. The command-line tests do not check this today. They also start the program with whatever SIGPIPE handling the test runner happens to have, not the default that a shell gives. That case needs to be covered.

Today `Run` opens stdout.txt and stderr.txt, forks, sets HOME and XDG_CONFIG_HOME, moves the two files onto descriptors 1 and 2, changes into the work folder, and can drop to "nobody" before running the copied program. Any setup failure ends the child with 126. The child never touches its SIGPIPE disposition, so it keeps whatever the test process has. An ignored disposition survives exec, so if the runner ignores SIGPIPE, the program would never face the signal that a shell-started process faces. So I reset SIGPIPE to SIG_DFL in the child on every run, because that is how a shell starts programs. The process unit test for `IgnoreBrokenPipe` gets the same reset for the same reason.

For the vanished reader I add a `readerGone` option instead of piping through a shell command that exits. The shell approach is racy: the reader may still be alive when the message is written. Making a pipe and closing its read end in the child before exec is deterministic. I duplicate the pipe's write end over `out`, so the existing `dup2(out, 1)` puts the dead pipe on stdout and the rest of the chain stays as it is. Stderr still goes to its file, so any diagnostics remain readable. Failures of pipe, close or dup2 fold into the same 126 exit as the other setup steps. The spare write end stays open in the child, which is probably harmless.

The new test calls `Prepare()` for a fresh setup, runs "PRIV-2" with the dead reader, and pins two things. The status must be 0, because a success message nobody reads is not a failure. tail.txt must equal `kPriv2Tail`, so the setting is really applied even though the message write fails. In the process test, `Contents` now reads the file directly with pread, so it reports what actually reached the file and not what is still sitting in the stream's buffer.